Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap by hand where the tool would join them, and some `switch` cases sit at the wrong indent. A formatting check would flag these files, and mixed styles make diffs noisier. The code should conform again, with no change in behaviour.

In this test file, two spots break the formatter's rules. In the `CopyCheck` table, the "target missing" row puts its name and lambda on one line, while the row before it gives the lambda its own line. In the `LanguageDeployment` test, a `filesNotCopied(...).empty()` call runs too long. The file's behaviour is fine. Only the layout differs from what the formatter would produce, so I'll let the formatter's output decide the layout.

I'll break the "target missing" row after its name, matching the "nested folder missing" row. I'll move `.empty()` onto its own continuation line under the long `filesNotCopied` call. The other files need the same pass: long `ASSERT`/`EXPECT` messages split before `<<`, some `Job::abort` calls joined back onto one line, `case` labels indented inside `switch`, and table rows rewrapped. The test expectations, strings and arguments stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm nothing moved but whitespace.